The scripted test server can only send a reply body in one piece, and it does not record which protocol TLS settled on. So tests cannot check the downloader's handling of slow transfers. They also cannot confirm that service requests stay on HTTP/1.1, which keeps the server's reason phrase available for the error boxes.

Today a ScriptedReply is built with text(), which sends the status, the reason and the whole body at once. A RecordedRequest keeps only the method, the path and the headers. The downloader is gaining a batched reader and a too-slow check: when the average rate stays below a floor over a window, it fails with a French message. Testing that needs a body that arrives slowly, on a fixed schedule. I am adding a second factory, trickle(), for a 200 reply that sends pieceBytes every interval. Growing text() instead would mix two jobs. The server code must then send the pieces from a timer. It also needs to handle a last piece that is shorter than pieceBytes, and it probably should reject a piece size of zero or less.

Requests now turn HTTP/2 off, because HTTP/2 replies carry no reason phrase. To pin that down, RecordedRequest gets a protocol field holding the ALPN result: "http/1.1", "h2", or empty when nothing was negotiated or the connection is plain HTTP. The server probably reads this from the TLS socket's negotiated protocol. It should offer h2 in ALPN, or the check proves little. Tests should assert that the recorded protocol is "http/1.1" and that the error box keeps a UTF-8 reason phrase. They should also assert that a trickle below the floor ends with the too-slow message, and that a faster one completes.